When "find nearest" searches the replay log, it takes the current destination only once, at the start. If the user clicks a new destination on the map while the search is still reading, the result is measured against the old place, and the car is put in the wrong spot. The search should follow the destination the map currently marks.

Right now plotfilter, in PlotMode::nearest, reads app.nav.destx/desty for the clamped curdest slot into refx/refy once, before the read loop. The loop checks plotabort on every pass, so events such as a map click are handled mid-run, and such a click can change the destination. But refx/refy are never read again, so the nearest record is measured against a destination that is no longer marked. I'll turn the read into a small lambda that refreshes refx/refy and reports whether they changed. It runs once up front and again on each loop pass right after the abort check. When it reports a move, the search has to start over. Just switching the reference point would be wrong, because lines already read might lie nearer the new point. So I reset nearest, found, records and passed, reopen the replay file, and continue.

Edge cases: the first call compares against refx/refy of 0, but its result is ignored. The check runs only in nearest mode. Abort is checked before the move, so an abort still ends the run. The test hooks the event pump, moves destination 3 partway through a drive log, and asserts four things: the search ran past the move, the car ends up at the new point, the status line shows the first matching GPGGA record, and records counts the whole log read again.